The C++ sources are formatted inconsistently. Many statements in this result-file test, and in other tests and sources, are wrapped at a narrow width. Other lines nearby, such as the long `kDurations` table in the random-run test, already run well past that width. Trailing comments in one struct are not aligned the same way as the rest of the code. I want the whole tree laid out in one consistent style at the project's chosen line width. Then formatting checks pass, and later diffs show only real changes, not re-wrapping noise. Behaviour must not change.

The result-file test currently splits many statements across two or three lines, even where they would fit comfortably on one at a wider limit. Examples are the `kEventColumns` constant, the `fs::permissions` call in `SetUp`, several `EXPECT_EQ(dir.read(...), header(...))` checks, and the loop that symlinks `VORDA-` and `VORDAshort-` names to `/dev/null`. Other files in the project already contain lines longer than that narrow wrap. So the tree has been formatted under at least two different settings, or partly by hand. Any contributor who runs the formatter on a file they touch picks up a large unrelated reflow.

I don't want to fix this by hand, one file at a time. Hand edits drift again, and they can't be checked mechanically. The right move is to run the formatter over every source and test file with the agreed settings, and accept whatever layout it produces. That means one sweeping, purely cosmetic change now instead of noise spread across future work. Because nothing semantic changes, review reduces to confirming that only whitespace and line breaks move.

The formatter makes a few choices I should expect rather than fight. In `NamesCarryTheThresholdAndDurationAsText`, the trailing comments on the `Case` fields get re-aligned so each `//` starts in one column, two spaces after the longest field. The `EXPECT_EQ` comparing the header prefix can't fit on one line even at the wider width. So it breaks right after the opening parenthesis and puts each argument on its own indented line, and the streamed `<< c.thres` stays attached.

In `NoScratchFileOutlivesTheRun`, the immediately invoked lambda that builds `RunOptions` with `file_size_limit = 300` moves onto its own line as an argument. The `.status` access then lands on a separate line after the closing call. That looks less natural than before, but it is what the tool emits, and the expected status of 2 is unchanged.

Adjacent string literals, like the multi-line input in the worked-example test and the regex in the random-run test, are not joined. They are only re-indented after an opening parenthesis, so the text they form stays byte-identical. Short loop bodies, like the symlink loop, collapse onto the `for` line. I need to check that no semicolon or brace moves in a way that changes which statements a loop governs. Here the body was a single statement, so it does not.

The same pass touches the other tests and the library sources: the `ResultFiles` constructor declaration, `Channel::write_list`, `switch_to_nobody`, `answers`, the `render_*` helpers that become one-liners, and the `invalid_argument` message in `Format::render`. Every edit there is layout only. The exception text and the `kNames` and `kThresholds` table contents must come out the same, just re-columned.

No new test is needed, because no behaviour is supposed to change. What pins it down is that the existing suite builds and passes unchanged after the reformat. That includes the whole-file header comparisons, the stale-file and `/dev/null` cases, and the scratch-file check. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen settings.